The appointment book's main window keeps its state (current date, staff member, day hours, touch mode, number of services) in program-wide globals. It reads its files without checking whether they opened or whether the record exists. A missing or damaged settings, services or appointment file today goes unnoticed and the book silently works from whatever it got. The day and week views also reach straight into the main window. I want each book window to own its state, every file failure reported to the user with sensible fallbacks, and the views and dialogs testable without the whole main window.

Right now `pemro1` writes everything it loads into `g::` globals. `chargement` opens `w_cai020.wdo` through `canaux::canal`, reads record 42 and takes the touch flag with no check at all. It reads the services count from record 1 of the `arr` channel the same way. `ouvre_rv` is called and its outcome is ignored. Other commands pass results around through `g::chaine_retour`: the staff chooser leaves its answer there, and so do the host exchange reads. The views are built as `new vue_jour(this)`, and they pull their pages from `fenetre->pageg/paged`. `vue_jour` even sets the calendar's header format on the main window. The views also expose static swap hooks (`remplace_detarv`, `remplace_saisnote`) so tests can stub the dialogs. The root cause is that there is no object that owns the book's state and files, so everything goes global and every failure is invisible.

I will give `pemro1` a context built from a factory passed to its constructor, and move every `g::` field onto `ctx`. File access goes through `ctx.fichiers` and `ctx.parametres()`/`ctx.echange()`, which return a status or a result instead of a bare record. I chose this over keeping the globals and adding checks, because with globals a second window or a test would still share one date and one staff number. The static swap hooks would also still be needed. Passing the context lets a test hand in a factory with its own files and dialogs.

Each read gets a defined fallback. If the settings file will not open or record 42 cannot be read, touch mode becomes 0 and `mini_97::echec` reports the failure. A failed services read gives 0 services. A failed `ouvre_rv` is reported. For the day hours, a failed parameter read is reported and the built-in default is used. The default is stored back only when the read itself succeeded. Otherwise I would overwrite a file I could not even read. The `#GENE#` board check and `appel_menu` fall back to an empty string, so a failed exchange read just means no board and no command. The staff chooser now returns an optional, and either no value or a blank one counts as a cancel. If writing the chosen staff number to the exchange file fails, I report it and skip the reload, because reloading would show the old staff member as if the choice had worked.

The views stop knowing about `pemro1`. The day and week views take the context plus a small struct holding the window and the left and right pages. They ask for tab changes through an `onglet` signal, which I connect to `sel_onglet`. The single-letter calendar header setting moves into `pemro1`, where the calendar actually lives. `lit_liste_collab` now takes the link file name explicitly and hands back a reason string for the error message. `fin_programme` and `ouvre_sms` take the context. `pemoutils` and the board dialog `pemro11` need the context too. The board should keep restoring the caller's staff number after it closes.

In the views, the week view's date and hours come from `ctx`, and its geometry lives in a member instead of `g::geo_page`. The day view computes its morning and afternoon scales into members. I also need to hunt down any remaining reader of `g::chaine_retour`, since the day view used to leave the month name there.

Tests should inject files that fail to open and check three things: touch mode and the service count fall back to 0, an error is reported, and the default hours are not written when the read failed. They should check that a failed staff-number write skips the reload, that clicking the calendar sets `ctx.date_courante` and switches to the day tab, and that the views' `onglet` signal drives the tabs.